Only the goods import reads its report document as a stream. Every other report import still loads the whole document before checking it, so a large export costs memory that grows with the whole tree. Those imports also need to check the report id in the header, which the goods reader never collects. I want every report import to read its document as a stream. Each should keep only the frame facts, the report id when it asks for one, and the items within its limit with the attributes it names. Errors should be reported the same way as now.

The goods import has a private handler, GoodsDocument. It fills a ReportShape with the root's name, the count of its children, the names of the first and third children, and whether each of those has children. Within XmlGoodsLimit it keeps the children of DATA as GoodsItem records, holding the values of a fixed twelve-entry attribute array. Past the limit it counts only elements named Item. Nothing else can reuse it: the attribute set is fixed at compile time, the limit is a constant, and it never reads text, so it cannot collect REPORT_ID. The other report readers go through OpenReportDocument and CheckReportFrame on a full XmlDocument, which is the memory cost I want to remove.

I could copy GoodsDocument into each import and add id gathering there. That would leave several copies of the same depth and openChild logic that could drift apart. Instead I am moving it into the report document module as one handler. It takes the attribute names as a vector of strings, the limit, and a flag that says whether to gather the id. Each element's ReportItem sizes its values vector to the requested attributes. The same class returns the verdict. A failed stream gives the file's own reason, or else XmlStructureMessage with the path and line. A clean stream gives CheckReportShape with the expected id. ReadText passes an empty path.

Gathering the id is the delicate part. I start it only under these conditions: at depth 2, inside the root's first child (openChild == 0), on an element named REPORT_ID, and only while no id has been set yet. A second REPORT_ID is therefore ignored, and one elsewhere never counts. WantsText asks for text only while gathering and deeper than depth 2. Text arrives in pieces, so I buffer them in pendingText and append the buffer to the id only when Leaf confirms a Text or CData node. Starting or ending an element clears the buffer, and reaching depth 2 again ends gathering. An empty REPORT_ID still yields an id, just an empty one, because the optional is set on entry.

The goods import then drops its own handler and uses this one with its attribute names as a vector. Its lookup by attribute name becomes a search over that vector, which is why it needs algorithm instead of array. The header needs the stream include and the new declarations. The other imports should probably switch over too, each with its own attributes and with the id enabled; I still need to check each of their call sites.

Tests should cover these cases:
- an id split across several text pieces and across CDATA;
- a second REPORT_ID, and one outside the first child, both ignored;
- only Item elements counted in Left past the limit;
- the first occurrence of a repeated attribute kept, and a missing attribute left empty;
- the failure order: a file error, then a structure message with its line, then frame checks, with a wrong or absent expected id.